Today the tutorial guide banners are placed by fixed positions: the first guide sits wherever the scene file put it, and the second is moved to a hard-coded spot on tall phones or to a given y. On some layouts the banner covers cells or controls the player needs, or it runs off its space. The banner should sit in free screen space and still be fully readable there.

Right now showGuide(int order, float y) hides both banners and then shows one of them. Order 1 only turns _first visible and leaves its position alone. Order 2 shows _second and, when isTallPhoneScreen() is true, moves it to (195, 190) and moves its "guide_2_word" child to (190, 30). Otherwise it only sets _second's y. The caller in the board passes slotY(0.5f). None of this knows where the cells or controls actually are, so the special tall-phone numbers are a patch over that. I'd rather the caller, which knows the layout, pass a world-space rectangle of free space. The layer then centres the banner there and shrinks it when the word is too big, keeping a margin of kBannerMargin on each side, with no device checks.

Centring needs the parent's coordinate space, so the guide has to be in its parent already. The board's showGuide must therefore call it after addChild. If the banner is missing or has no parent, the call just returns. The scale starts at 1 on each call and never drops below 0.1. In the test, the layer is added to a host first. It should check that the banner's anchor lands at the area's centre with scale 1 when the banner fits. It should check that a narrow area shrinks the word to the area width minus both margins, starting 8 points in from the left edge. It should also check that other orders show nothing.